The trailing comments on the tree attribute constants (TreeFormat through TreeDrawnRows) are ragged. TreeFormat's comment sits right after its semicolon, while the others are padded out to a column that does not line up with any of the names. The block is harder to scan than it should be and probably does not match what the project's formatter produces, so a format check or a later unrelated edit would pick up this noise. The comments should line up cleanly, with no change to any value or wording.

Right now the run of constexpr Word declarations from TreeFormat to TreeDrawnRows has inconsistent comment spacing. TreeFormat's comment follows its semicolon after a single space. TreeTitle and the rest are padded to a column a couple of characters further right than any of them needs. TreeDefClickColumn, just after the block, has a single space before its comment. So the group has no single comment column, which is what a formatter that aligns trailing comments would complain about. The likely cause is that names or comments were edited by hand without reformatting.

I plan to align that block on the column just after the longest declaration in it, which is TreeClickColumn = 0xFA000909;, with one space of padding. That moves TreeFormat's comment right to match and pulls the others left. I am leaving TreeDefClickColumn alone. Its name is longer and its line already has a single space, and widening every line in the run to fit it would push these comments further out for no gain. This is probably the layout the formatter settles on anyway, so running the project's formatter over the file and accepting its output is better than hand-tuning spaces. I should confirm that the formatter produces exactly this alignment, so the next run does not undo it.

Nothing semantic changes. Every identifier, hex value and comment text stays exactly as it is, including TreeActivation's 0x804214C2, which is the odd one out in the 0xFA0009xx series. No new test is needed. The checks are that the file still compiles unchanged and that a format check over it reports no differences afterwards.